The modulation controls in the main window decide whether to send SCPI commands based on a remembered "connected" state that can fall out of step with the real link to the instrument. Toggling pulse or AM/FM/PM should send commands exactly when the instrument is actually reachable, and skip sending otherwise, so the UI and the device stay consistent.

Right now setPulseState, commandModulationState and switchModulationOff all gate their rawWrite calls on a plain member, connected, which the rest of the class has to set and clear by hand. Wherever a disconnect or reconnect path forgets to update it, these handlers either write to a dead link or quietly skip commands on a live one. I would rather ask for the state at the moment it is needed, so I am turning the check into a call, connected(), which probably derives its answer from the actual connection object instead of a cached bool. Keeping the flag and patching every transition is the alternative the code invites, but that is exactly what drifts.

The handlers' behaviour otherwise stays the same: the early returns still come after the OFF_MOD indicator is updated, and in switchModulationOff the panel switches are still unchecked and the label pixmaps cleared even when offline; only the writes are gated. Every other read of the old member across the class needs converting too, and its assignments dropped or kept in line with what connected() reports. A test should show that after the link goes down, toggling pulse or a modulation kind writes nothing while the panel still updates, and that after reconnecting the matching STATe commands are sent again.